Every vertex buffer update calls glColorPointer and glNormalPointer again, and so does the 2D surface's endRendering, even when nothing has changed. Vertex and texcoord pointers are already cached and only reissued when they change. Colour and normal pointers should work the same way, so redundant GL calls stop.

Right now VertexBuffer::updateBuffer calls glNormalPointer with GL_BYTE, and glColorPointer with four GL_UNSIGNED_BYTE components, straight from the interleaved record offsets every time it runs. The vertex and texcoord pointers already go through GL's cache. That cache compares size, type, stride and pointer, and it is also forced by an update flag whenever the array buffer binding changes. With a VBO bound, the pointer is only an offset, so equal values can mean different data under a different buffer. That is why the flag matters. I'll add cached setColorPointer and setNormalPointer with their own stored state and update flags, and reset them in GL::reset. Every place that marks pointers stale should set all four flags. A single pointersStale helper used by setArrayBuffer, restoreAfter3D and the hand loop keeps these from drifting apart.

Any caller that still sets these pointers directly would bypass the cache, so endRendering and the tests move to the setters too. Tests should check that a changed buffer binding reissues an identical colour or normal pointer. Some existing tests look in the recorded calls for glAlphaFuncx and glFogx. Those probably need to read the values back from GL instead, in case a call is skipped because an earlier test in the same program already left that value set.